Several test files each keep their own small helpers for turning a saved section into bytes. They open a QBuffer, call SaveToStream on it and take the data. The template-file round-trip test builds the geometry bytes this way inline, and the fuzz corpus writer, the geometry tests and the file test support each carry near-copies of the same helpers. The aim is one shared set of byte-building helpers that all of these tests use, so the expected file layouts are written the same way everywhere.

The round-trip test in this file builds the expected bytes of a saved template: the header, the thumbnail, the object lists, the geometry section and the description. For the geometry it opens a QBuffer write-only, calls t.Geometry.SaveToStream on it, and then reads tail.data() in three places. It uses that data once in the expected byte array, once in the size check against 4 + 6 * 32 + 1 + 64, and once to count how many trailing bytes must match after saving again. Similar code sits in the geometry tests as BytesOf, in the corpus writer as Geometry, and as Saved for Tdrawlist. That copying is the whole problem here.

Shared helpers are being gathered into common test support. This file already uses Int32Bytes, LString and EncodeFileText from there, and Entry from the file test support. What it needs is a Saved overload that takes a Tlabelgeometrylist. I switch to that, keep the result in a const QByteArray named geometry, and drop the QBuffer include. This file would need the include only if it still built buffers itself, and after the switch it probably doesn't. Taking the bytes once into a const value is better than reading a buffer again and again. It also lets the data read as one clear value in all three uses. I have to make sure Saved really has a Tlabelgeometrylist overload in the shared support, next to the one for Tdrawlist.

The test's meaning should not move. The expected bytes, the size of the geometry section and the count of trailing sections all come from the same bytes as before. If the assertions still pass unchanged, that shows the shared helper writes the same bytes as the inline buffer did. The other test files then need the matching switch to the shared helpers.